The promise that the caller's path buffer is left untouched until a path is chosen sits in the file's header, far from fillOpenFileRecord, and the function's own comment states only the lifetime rule. Callers should find the whole contract next to the function, stated once.

Right now the header comment lists two caller guarantees. One is that the record's texts live in an OpenFileInputs the caller keeps alive. The other is that the path buffer is neither cleared nor changed until a chosen path is stored in it. The comment on fillOpenFileRecord repeats only the first, saying `record` points into `inputs`, so the path guarantee lives only at the top of the file, where people reading the declaration miss it. The `const` on `path` hints that it is read-only, but it cannot say when the buffer does change later. So I am moving the guarantee into the function comment. There it says `path` is only read, and that it changes through storeChosenPath alone, once a path has been chosen. I am also dropping the header copy so the two statements cannot drift apart.

This is a comment-only change and the signature stays the same. I still need to check whether other comments or docs point to the header's "Callers may rely on" wording. A test should pin down that fillOpenFileRecord leaves `path` byte-for-byte unchanged, probably also when nothing is chosen. It should also show that only the store step writes the chosen UTF-8 path.